Sizing a wedge to its persistence limits is a hot path. sizeWedge fills the lengths, works out the scale, and then rescales the shape through a chain of small helpers. Each of these is an ordinary out-of-line call, so the per-wedge figures go through memory between the steps instead of staying in registers, and the corner loops may not be specialised at the call site. I want sizeWedge to run these steps without those call boundaries. wedgeScale and scaleWedgeShape must still be callable from other files, unchanged in signature and behaviour, because code elsewhere uses them.

Right now sizeWedge calls fillLengths, then wedgeScale, then scaleWedgeShape, then scaleLengths. fillLengths leans on extentAlong, and extentAlong leans on withCount, which dispatches on a polygon's Count so that the loops over the three or four corners unroll. Apart from the generic withCount, these are plain functions. The compiler may or may not inline them, and whether it does depends on size heuristics. Both wedgeScale and scaleWedgeShape are also externally visible. So even when the compiler inlines them into sizeWedge, it still has to emit a standalone copy, and it tends to be more conservative with them.

The fix I want is for sizeWedge to be one flat body. The values computed by fillLengths and the scaling can then stay in registers, and the count-specialised lambdas in withCount can fold into the caller. The direct way is to mark withCount, extentAlong and fillLengths with gnu::always_inline and inline. The first two sit in the anonymous namespace at the top of the file, so this costs nothing externally. I need to check that fillLengths is also inside an anonymous namespace or has no external declaration. If another file declares it, making it inline would break the link.

wedgeScale and scaleWedgeShape are the awkward pair, because they are the public API. If I force-inline the public definitions themselves, other translation units can't call them. I also don't want to spread the gnu attribute into a header. So I will move their bodies into internal helpers, scaleFor and scaleShape, placed in a new anonymous namespace and marked always_inline. The public wedgeScale and scaleWedgeShape become one-line out-of-line wrappers around them. sizeWedge then calls the helpers directly, and outside callers keep the same symbols with the same behaviour. I'll add a short comment saying why the wrappers exist, so nobody folds them back.

Another option is simply raising optimisation flags or adding LTO. That would be global and unreliable for this one path, and it would not remove the external copies. Using gnu::always_inline ties us to GCC/Clang. I should check whether the project builds with MSVC anywhere. If it does, the attribute is ignored with a warning at worst, and the code still compiles. The anonymous namespace opened before scaleFor has to close after scaleShape and before the public wrappers, or the wrappers become internal and the link fails. boundedLengths and forEachSizeLimit are called from inside scaleFor. boundedLength is defined just before and calls boundedLengths, so boundedLengths is declared by then. I still need to confirm forEachSizeLimit is visible at that point too.

Behaviour has to stay bit-for-bit the same. The helpers are the existing bodies moved and renamed. The early return in extentAlong when Count is zero, and withCount's dispatch on 3 and 4, are untouched. Inlining should not change floating-point results unless contraction settings differ, and that is worth keeping an eye on when comparing outputs.

For tests, I want sizeWedge's outputs pinned for wedges that hit each limit kind and for ones that don't scale at all, where Decider is unset. The outputs to check are Scale.Factor, the scaled shape's points and areas, the lengths, and the scaled numbers. These should be compared against known values or against the results from before. A separate test should call wedgeScale and scaleWedgeShape directly and check that they agree with what sizeWedge produces, so the wrappers stay linked and equivalent. The corner cases to cover are polygons of three and of four corners, plus an empty polygon for extentAlong.